When a feed pull brings a new chapter or book from another machine but an earlier item in the same pull cannot be applied, the items come again on the next pull. If the user deletes that chapter or book for good here before that next pull, the re-pulled add brings it back. A permanent deletion must stay deleted, both here and on the platform.

Today execBookAdd adds the book whenever findAnyBookByBookId finds nothing locally. A recycled book still counts as present, but a hard-deleted one is gone from the model, so the repeated add recreates it. execChapterAdd works the same way. It skips only when findChapterByChapterId finds the chapter, so a chapter deleted for good comes back. The chapter-menu reply in the book job manager already guards this case by checking two things: a pending ChapterDelete job in the queue, or deletedHere. I'm moving that pair into a shared helper, deletedForGoodHere, that takes the delete type, the queue's id column and the server id, and returns false for ids below 1. Both add paths then call it with BooksDeleteHard or ChapterDelete.

The confirmed case and the still-queued case both need covering, because the purge may not have reached the platform yet. The book side has one more step. withdrawWaitingBookDelete must count change type 1 (the creation) as agreeing, so the re-pulled add does not withdraw the waiting hard delete. A test should run both rows. It should block one earlier chapter with a trigger so the pull gets repeated, delete the new object for good, sync twice, and check that it is absent locally and on the platform.